The USB emulator's panel setup still uses the old preset table reset and writes directly to panel controls. The panel's state now lives in a settings model, so this setup should reset that model and set the preset name through it. That keeps the emulator's starting state consistent with the rest of the program and the tests.

Right now `setUpPanel` calls `ResetPresetTable()`, loads the panel, and writes "bench" into `PANELMAIN_ADD_EDIT_FREQUENCY` with `SetCtrlVal` before calling `program_frequency`. The other harnesses are moving to `ResetSettingsModel()` and `SetShown(...)`, and the settings tests read state back through the model. That probably means the model is now the source of truth for presets and control values. If the emulator still resets only the old table and pokes the raw control, what `program_frequency` sees could drift from what the model holds. So I'll include the panel view and settings model headers, swap the reset for `ResetSettingsModel()`, and set the name with `SetShown`, so it goes through the model like the other callers do.

The rest stays as it is: the device-info enumeration, `connected = 0`, discarding any earlier panel, the early false return on a bad handle, and attaching the instrument. I still need to check whether `SetShown` needs a loaded panel, since it's called after `LoadPanel`. A check should confirm that after setup the model holds one preset named "bench".